When a tube wall is held by its stress rather than by the п. 9.4.7 limit, the report gets the limit value but the record of that wall's limit is cleared. The report then has nothing to show where the limit came from. The record should keep the limit together with its inputs: the yield strength, the stress, ψ and k, whether the member is plastic, and the webs' λ̄uw,b. That way the report can show how the factor was obtained.

In CheckCompressedBentTube, after OfferCompressedWalls returns the walls that entered, each compressed wall sets slot 317 or 318 and writes its limit to slot 205 or 207. It then resets run.record.tube_wall_limits for that wall to an empty record. That drops the п. 9.4.7 inputs, which is correct because they did not give the factor. But nothing replaces them, so the report prints a limit with no source. The fields I need are not all at hand. CompressedWall carries sigma, psi, k and limit, but not the λ̄uw,b of the webs that was passed into CompressedWallCheck. So OfferCompressedWalls has to store that value on the entered wall, and TubeWallLimit needs fields for it.

I still reset the record first, so none of the central-compression inputs (central, lambda_bar, lambda_bar2, m, bent) carry over. Then I fill in value, by_stress = 1, plastic from formula == 1, Ry, and the wall's sigma, psi, k and lambda_uw. The field defaults psi 1 and k 4 match CompressedWall's defaults, so an untouched record still reads sensibly.

A test should cover an elastic and a plastic case. For each, it should assert that by_stress is set, that plastic follows the formula, and that the stored values equal the wall's own. It should also check that a wall that does not enter keeps its п. 9.4.7 record. The report's printing of these fields probably needs a look as well.